Syncing lines to speech is heavier than it should be. Before the voice can be found, every caller first expands the picture times into a separate start time for each of the strip's steps, and only then builds the voiced series. On a long film that is a large temporary array, and the same expansion is written again in the tests. The voice series should be built straight from the picture times and the number of steps a picture, so that the whole sync stays close to a plain ffmpeg pass over the same track.

Today `SyncToSpeech::Align` calls `StepTimes` inside the search thread. It walks every picture and pushes `kSoundSteps` doubles per picture: each picture's start plus an even share of its length. That length is the gap to the next picture; the last picture reuses the previous gap, and a lone picture gets `kLonePictureSeconds`. It returns those step times and the end of the last step, and `VoicedSeries` then walks slots against that list. This expansion carries no information beyond the picture times and the step count, yet it costs eight bytes per step for the length of the film. A test helper repeats the same loop in its own way, with a fixed `kPicture` length.

I am moving this into `VoicedSeries` itself. It will take the levels, the step count and the picture times. For each slot it finds the picture, works out how far into that picture the slot's middle falls, and picks the level at `picture * steps + into * steps`. The lone-picture length and the rule that the last picture lasts as long as the one before now live next to that code. The call in `Align` becomes one line, and `StepTimes` and its constant leave this file. Edge cases: the number of pictures is clamped to `levels.size() / steps`, so levels that fall short never index out of range. Slots before the first picture, or outside a picture's span, stay unvoiced. A single picture falls back to the lone length, and an empty input gives no slots. A test should check that the series built this way matches the old step-based one on evenly spaced pictures, including the last picture. It should also cover short level arrays. A new benchmark times the whole sync against ffmpeg and reports the voice track's bytes per picture.